The engine benchmark only measures opening a book from a plain folder. The player can now open zipped DAISY books. A zipped book is read from the archive, and its first audio file is unpacked into a private cache before anything can play. Nothing measures how long that takes. I want the open-to-first-sound measurement repeated for a realistically large zipped book, about 200 MB. Store the audio uncompressed, as common zip tools do with MP3s, and deflate the text. The goal is the first sound within one second of opening. Without a figure, a slow archive path would go unnoticed.

Today the benchmark's `Session` builds a `MainController` on the real mpv player, with every other platform service faked. `openToFirstSound` points the fake open dialog at the generated large book's `ncc.html`, fires command 32774 and records the time to the title cue and to the book's own playback. The controller's `PlatformServices` now also takes a book-archives service, as the desktop program's construction shows. So the session cannot even be built without one, and the benchmark has to supply it regardless of any new measurement.

For the session I use the real `ZipBookArchives` rather than a fake, because the unpacking is exactly what I want to time. Its cache root goes under the session's temporary home, in an "unpacked" folder. Each iteration constructs a fresh `Session`, so each one starts with an empty cache. The measurement is therefore the cold case: read the archive, unpack the first audio file, play. That cold case is the one the one-second goal is about.

The archive itself must be large, but generating 200 MB of distinct audio would be slow and pointless. `largeBook()` already writes real audio only for the first `kAudioHeadings` headings. So I build the zip with libzip. The book's files listed by `fileNames()`, probably the NCC, SMIL and text, go under a "Buch/" prefix with deflate. Then `kapitel%05d.mp3` entries go in stored, using the real file for the first headings and a copy of `kapitel00000.mp3` for the rest. I keep adding until the running total reaches 200 MiB, counted as the size of `kapitel00000.mp3` per entry. That count is approximate for the first few files, which is fine. The "Buch/" folder inside the zip mirrors how real downloads nest the book, so the archive code's book-finding is exercised too.

Generation happens once into the same temporary korvin-bench folder, guarded by a check for the finished file. To keep an interrupted run from leaving a truncated archive that later runs would trust, I write to a ".part" file and rename it only after `zip_close` succeeds. Any libzip failure throws, whether the archive cannot be opened, a source cannot be created, an entry cannot be added or the archive cannot be closed. A silently incomplete archive would produce meaningless timings. `zip_file_add` with no flags refuses duplicate names, so a clash between the text files and the audio names would surface as an exception rather than a quiet overwrite. The result is a function-local static, so repeated benchmark calls reuse the path.

`openToFirstSound` gains a `zipped` flag that chooses between the zip path and the folder's `ncc.html`. The timing loop stays exactly as it is. I register it twice with `BENCHMARK_CAPTURE`, as "folder" and "zip_200mb", both at five iterations with manual time in milliseconds. That way the two figures sit side by side and the cost of the archive path is the difference. The jump benchmarks are untouched. The header comment needs the new case described, including the storage choice and the goal, and it should note that the zip is generated alongside the audio.

Correctness of the archive path belongs in the unit tests, which already cover zipped books through a fake archives service. The benchmark's job is latency. What it should pin down is the first-sound figure for a cold open of a 200 MB archive. It should also show that the book actually starts playing, since the existing loop reads both the cue time and the book time, so a broken unpack would show up as a missing second figure rather than a fast one.